The About box, the explanation window and the main exercise window each centre themselves with their own code, and the three differ: how the window frame is counted, whether the position is clamped to the screen, and how it is rounded. Centring should behave the same for every window. Likewise, the cursor and web-page helpers sit under the exercise part although the About box uses them too.

Today frmAbout::centreOnScreen asks the primary screen for its full geometry. It takes the frame margins from windowHandle() if one exists and otherwise counts no frame. It centres the outer size in doubles, rounds, and places the client area inside that frame with setGeometry. Form2::centreOnScreen does nearly the same, but it calls create() first so the frame can be known before the window is shown, and it computes in floats. Form1 does something else again: it adds fixed 16 by 40 allowances to sizeHint(), centres within the available geometry, clamps each offset at zero with std::max so a shrunk window stays whole, and calls move(). The same job is written three ways, and the About box can miss the frame that Form2 would find.

I will put one free centreOnScreen(widget, area, frame) in a shared header. Each caller chooses its area: full screen geometry for the two dialogs, available geometry for Form1. Form1 passes an assumed frame as a QMargins (8, 32, 8, 8), which keeps the old 16 by 40 totals so fitForArea is unchanged. The helper works from the widget's size rather than sizeHint(), so Form1 must call adjustSize() first. The primary-screen null check moves into each caller. I still need to decide whether the helper creates the native window first, as Form2 did, and whether it keeps Form1's zero clamp; I should keep both.

Moving Cursors and WebPage to shared means updating their includes in the sources, both mains, the board tests and the cursor test. Tests should check centring on an area whose origin is not zero, rounding when the leftover space is odd, a known frame against the assumed one, and a window larger than its area.